Each table entry in the run's result list records its verdict as the padded text that the list prints, such as the "VALID" label, and records its reasons as bare strings. Every consumer (the CLI list and counts, the fuzzer, the damaged-file and fix-pass tests) has to compare against those display strings, where an empty string means "no verdict". That ties the meaning of a verdict to its layout and gives reasons no room to carry anything beyond their wording. I want verdicts and reasons held as proper values, with the printed list and the reason wording unchanged.

Today a ListEntry keeps `prefix` as a string, and callers decide what happened to a table by comparing it with kPrefixValid, kPrefixInvalid, kPrefixEncrypted or kPrefixFixed, or by testing it for emptiness. The fix-pass tests in this file do exactly that: `T().prefix` against kPrefixFixed or "", and `T().reasons` compared as a whole vector of strings or by `reasons.back()` against literal messages such as "not fixed: interrupted" or "a link: fix the file it points to in its own directory". The string carries both the decision and its column padding, so a change to the label width would ripple through every check that only wants to know whether a table was fixed.

I am replacing the string with an enumerated verdict on the entry, with kNone, kValid, kNotATable, kEncrypted and kFixed, and having the entry produce its printed label through a `prefix()` accessor. I could keep the string and add boolean helpers instead, but then the helpers and the constants could drift apart, and "empty means nothing decided" would stay an implicit convention. An enum makes the absence of a verdict a named state and lets the compiler catch a misspelt comparison. The reasons become small records with a `text` field. For now the wording is what matters, but a record probably leaves space to attach more to a reason later without touching every place that reads it.

The edge cases are the states that used to hide in the empty string. A table whose fix was refused, cancelled, interrupted or left at an autoincrement limit, or whose header did not fit the file, must end with no verdict and stay selected. It must not end as fixed. A table whose extra bytes were kept must also stay unfixed and selected, with the single reason "extra bytes kept (3 bytes)". When truncation fails, the reasons must be exactly "truncation failed". The interrupt and undo-file-write failures must still leave their message as the last reason. None of these messages change; only how the tests reach them does.

Much else has to move in step. The CLI's Unjudged, CountEntries and WriteTextList switch to comparing verdicts, and WriteTextList prints `entry.prefix()` and `reason.text`. The fuzzer checks that a fix pass leaves either no verdict or kFixed. The damaged-files test turns its IsPrefix check into one that accepts any verdict except kFixed after a check pass, and it resets the verdict to kNone instead of clearing a string. The journal test's Verdict() now returns the enum. The printed label for the control table must still read "VALID     " followed by the name, and that test pins it.

In this file, comparing a whole reason list needs a small fixture helper that maps reasons to their texts, which I'll call ReasonTexts. With it, each vector comparison keeps its exact expected strings rather than weakening to a size check. The single-reason checks simply read `.text` off `back()`.

What the tests should pin down is unchanged behaviour expressed in the new terms. A successful fix gives kFixed and clears the selection. Every failure, refusal, cancellation, link or unanswered question gives kNone with the entry still selected. The reason wording matches what users saw before. A follow-up check agrees with the selection the fix left.